The schematic reader headers have drifted from the project's formatting style. In the MCEdit reader header, `<string_view>` sits out of alphabetical order among the standard includes, and some declarations run past the column limit. The same drift appears across the sibling reader files. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the MCEdit reader header, `<string_view>` sits between `<memory>` and `<optional>`, so the standard includes are not sorted. The `fill_volume` override and the private `convert` declaration each run onto a single over-long line. The Sponge, TRQ, Mojang and Litematic reader headers, and the Mojang volume source, have the same faults: includes out of order and declarations or calls past the line limit. The likely cause is edits made without running the formatter.

My fix is to move `<string_view>` after `<span>` and break the two declarations before their last parameter, aligning the continuation under the opening parenthesis the way the formatter does. The doc comments, `[[nodiscard]]`, `override`, the parameter types and the signatures all stay exactly as they are. This is whitespace and include order only. Sorting includes alphabetically is safe here because these are standard headers with no ordering dependence among them. The test is that the code still compiles, the existing reader tests still pass unchanged, and the formatter check reports no differences on the touched files.